Several GUI test files each carry their own helper for answering modal message boxes. One file has a one-shot watcher that clicks OK once. Another has a class that polls on a timer and answers with a chosen button. A third has a free function that runs an action while answering any modal. The helpers record slightly different things (counts, titles, texts, default buttons) in different shapes, so the assertions read differently from file to file. I want one shared way for tests to answer and inspect message boxes, so the tests stay consistent and each new test stops re-inventing the polling.

In this startup test, a local MessageBoxWatcher is armed with a zero-delay single shot. It then polls every 10 ms until a QMessageBox becomes the active modal widget, records its title, text and button labels, clicks OK and stops. The test checks that exactly one box was seen, with title "Sveltra", text "Sveltra 正在运行，您不需要再次运行它", and a single button. The job-list and main-window tests have their own near-duplicates. So the real need is one helper in the test support area that all three files include. These tests then drop their own QTimer includes and local definitions.

I'm making the shared helper an object that keeps polling for its whole lifetime, like the job-list BoxAnswerer. The one-shot watcher can't notice a second, unexpected box, so I'm not copying it. The helper records each box as "title|text" in a seen list, in the same format the main-window code already compares against. That lets every file assert with a single QStringList comparison. It should also keep per-box button lists and default buttons, because this test checks the button count and the job-list test checks that Cancel is the default. It needs a static answering() for the run-an-action form, with an optional custom answer callback for file dialogs. The constructor default should be OK, so this test can write `TestSupport::BoxAnswerer ok;`.

In this test, the answerer has to outlive the Form1 scope, because the box appears during Form_Load. The comparison of seen against exactly one entry also catches any extra box, which the old count check did not. `buttons.value(0)` keeps the size check from crashing if no box showed up. The rest of the test stays as it is: the SecondCopy result, the hidden splash, and the untouched ini file.